Today DisplayText can only decide for itself, over the whole text, where soft hyphens and no-break spaces go. A line breaker that lays text out word by word cannot ask where a word may be hyphenated, or whether a space must not end a line. It also cannot rebuild display text from the break places it chose. The breaker needs these answers to agree exactly with what the existing hyphenating and short-word-joining constructor produces.

The existing constructor takes the text with hyphenate and keepShortWords flags and a Hyphenator. It hyphenates only words that are runs of Russian letters standing alone. It records those places in m_hyphens, and toDisplay/toText map positions through that sorted vector. A line breaker needs the same decisions one word at a time, and it needs them as text positions. I'm adding a static hyphenPlaces(text, at). It grows outward from `at` over Hyphenator::isLetter characters. It returns nothing if `at` is out of range, if `at` is not on a letter, or if the run touches any other wordCharacter on either side. Otherwise it offsets hyphenator.points() on the word by its start. The static holdsSpace(text, at) says whether the space at `at` follows a one-letter short word that is itself not preceded by a word character. Both should repeat the conditions the first constructor applies, so I need to recheck that constructor to confirm they match.

The breaker then returns the places it actually used. A second constructor takes them ascending, stores them as m_hyphens, and splices kSoftHyphen in at each one. Because m_hyphens has the same meaning as before, toDisplay and toText keep working unchanged. The tests should pin that the collected hyphenPlaces equal display.hyphens(). They should also check that rebuilding from those places gives the same text, and that holdsSpace is true exactly where the joined text has kNoBreakSpace.